The CLI link test's fixture sets a channel frequency by searching the freshly written data file for the text "\r\n6030000\r\n" and overwriting it in place. That depends on the default value being unique and on the exact line layout. The test should set the intended channel's frequency line directly, so it keeps working when defaults or the file format change.

Today DefaultFileWith runs "new", reads the whole file, finds the first occurrence of "\r\n6030000\r\n", and overwrites seven characters two bytes past the match. Only an EXPECT_NE guards this. If the default frequency changes or appears more than once, the wrong line gets edited or the test fails for reasons unrelated to linking. The replace length of 7 also ties the edit to that exact default's width.

I'd rather address the line by channel and field through a shared helper in support/data_file_lines.h. WithLines takes the text and a map from line position to new content, and ChannelLine(801, 1) names channel 801's frequency line. That way the edit says what it means, and other tests can use the same layout knowledge instead of their own offset arithmetic. I still need to confirm that ChannelLine counts channels and fields the way the data file is laid out, with the frequency as field 1. The test should still check that "new" exits with status 0 and that the file written carries hz in that slot.